When the microphone first starts late in a session, after no device or a failed start, the time from the session's start to its first audio is not accounted for. The track begins short, out of step with the session clock. That gap should become silence at the track's start. After a reported failure, the recovery warning should report it as "filledMs".

Today `mic_stream_once` asks the timeline for the outage with `resumed()` right after the stream plays. If a failure was reported, it clears `failure_reported` and sends "mic_stream_recovered" at that moment. For a track that has never recorded, there is no outage, so `filledMs` is empty, and nothing covers the time from the session's start. I want that lead-in owed as silence too. That changes when recovery can be announced. For a track that had recorded, the outage is known when the stream starts, so it can be reported then. For a track that never recorded, the lead-in is known only after the first audio has come and settled, about half a second later. So I check again on every supervise poll, and report the recovery once a value exists.

One edge case: a stream that fails right after its first audio did record. I settle the lead-in before returning the failure, so the recovery is reported ahead of the new failure. A stream that fails before it delivers anything stays on the same failure streak. Tests should cover the no-device case: the recovery arrives with its lead-in as filledMs, after the settle delay. They should also cover the exact outage length, measured from the last buffer.